The translation-fit test that checks every text sits inside its control, in both Russian and English, passes whenever it finds no clipped or overlapping text. It would also pass if it saw no texts at all, for example if windows were hidden, never built, or the text collection silently broke. A green result would then mean nothing. The test should prove that it actually examined a realistic number of texts, that both languages cover the same set, and it should report how many it looked at so a reader of the test output can judge coverage.

Right now `measure` walks every visible child widget of a window. It asks `textPlaces` for each widget's text rectangles and records the clipped ones and the overlaps. It returns nothing, and `measureAll` just gathers the problems into a `Measured`. The test then asserts that `clipped` is empty for each language. An empty list is indistinguishable from a run that never looked at anything. If `isVisibleTo` filters everything out, or `textPlaces` stops recognising a widget type, the test stays green while checking nothing. That vacuous pass is the gap to close.

The least intrusive fix is to count as I go. `measure` already loops over every text place, so I make it return an int incremented once per place, whether or not that place fits. I add a `texts` field to `Measured`, initialised to zero, and sum into it. That includes the repeated measurement of `form1` for each status string, because those are genuinely separate checks of changing texts. I could count widgets instead, but widgets without text would inflate the figure. Adding a separate counting pass would duplicate the visibility logic and could drift from what is really measured. Counting inside the same loop keeps the number honest.

In the test I require Russian to exceed 150. The comment notes that the main window alone has some twenty texts, and it is measured once per status before the other windows, so a count far below that means windows went missing. I also require English to equal Russian: both languages build the same windows, so a mismatch means one language lost or gained controls. A printf reports the count so coverage shows in the output, and that needs `<cstdio>`. The clipped and overlap assertions stay as they are.